The code-test runner can only be stopped by starting another test. When the user closes the tab of the picture a test is running on, that test should stop quietly. Nothing of it, neither its outcome nor an overdue-stop report, should then reach the dialog.

Today the runner has start() and isRunning(), and the header comment says a new test while one runs cancels it and drops its outcome. That is the only way to abandon a test. The dialog now wants to stop the running test when the tab of its picture closes, and probably wants it elsewhere too. Starting a dummy test to get that is absurd. So I'll add a public cancel() that does what the start path already does to the old test: tell the worker to stop, drop the awaited test, and not wait for it.

The point to pin down is that nothing of the cancelled test reaches finished(). That covers a late outcome and the overdue report the grace-period logic would otherwise emit. isRunning() should be false right after cancel(), while the live-worker count may stay above zero until the worker ends. cancel() with nothing running should do nothing. The dialog side is a private function that calls it, wired through a stored connection to the tab closing. Tests should check that cancel() gives no finished() signal, including after the grace period runs out.